Runs now hold the script's own lock instead of its folder's, so nothing asks any more whether an opened file is a directory. The file status should stop reporting that, and Windows should still tell regular files apart exactly as before.

On Windows, `status` reads the handle information and sets `status.directory` from `FILE_ATTRIBUTE_DIRECTORY`. It then derives `status.regular` from that flag and from `GetFileType` being `FILE_TYPE_DISK`. The flag probably only mattered for the folder lock. That lock is gone: the comments now say the script's lock is held until the run ends and decides whether a leftover replacement can be removed. So I am dropping `directory` from the status. I fold the attribute test straight into `regular` rather than keeping a local variable, because nothing else reads it.

The result has to match the old one exactly. A directory or a non-disk handle such as a pipe or console is not regular, and a disk file that is not a directory is. I still need to look at the struct's declaration, the POSIX `status`, and any remaining reads of `directory`, so the build catches them. A test should check that a plain file reports regular and an opened directory does not.